The regex module carries its own private helper for fatal errors. It writes the message to standard error and aborts. This duplicates a project-wide way of reporting unrecoverable faults, so regex failures can look and behave differently from other fatal conditions. Those failures are a JIT compile that fails, an allocation that fails, or an invalid pattern passed to the "must" constructor. The regex code should report these faults through the shared fatal-error facility. That keeps failure output and termination consistent across the codebase, and it drops the extra iostream and cstdlib dependencies from this file.

Right now the file defines a local `[[noreturn]] die(const std::string&)` that streams the message to `std::cerr` with `std::endl` and then calls `std::abort()`. Five call sites use it. `jit_or_die` calls it when `pcre2_jit_compile` returns nonzero. The `ThreadMatchState` constructor calls it when the match context or JIT stack cannot be created, and the match-data getter calls it when `pcre2_match_data_create` returns null. The lazy full-match compile inside `std::call_once` calls it on a compile error, and `Regex::must` calls it when `compile` fails. These are the only reasons the file includes `<iostream>` and `<cstdlib>`.

The project already has a shared check header, "base/check.h", which probably provides a `fatal` taking a string message. My plan is to delete `die`, include that header, and call `fatal` at every site. I'll also drop the two standard headers, which nothing else in this part of the file needs. I could keep `die` as a thin forwarder to `fatal`, but that keeps two names for the same thing. Replacing the calls directly is cleaner.

One point needs confirming. Several callers depend on the call never returning. `must` falls through to `std::move(r).value()`, and the match-data getter returns `data_` after the check. So `fatal` in check.h has to be declared `[[noreturn]]` and actually terminate, or these paths could go on to use a null pointer or a failed result. I also need to check that it accepts a `std::string` built by concatenation, since the messages combine the pattern, the engine message, or the compile error. It's also worth checking what `fatal` does on output and whether it aborts, because death tests may match on that. The Italian message texts remain as they are.

The main things to test are the paths a test can trigger. `Regex::must` with an invalid pattern should terminate, and its output should contain the compile error, which is easy to cover with a death test. Allocation and JIT failures are hard to provoke, so for those the compiler's noreturn checking and a clean build will have to do. A valid `must` should still return a working regex.